Permutation testing currently shuffles within a block defined only by a numeric block value, so users cannot ask for shuffling within calendar-day windows in a chosen time zone. The R permutation entry point should accept a day-block length and a time zone, so nulls can respect daily structure.

Right now kelvoPermute takes the analysis pointer, the null model name, iterations, seed, block and threads. It fills network::PermutationSettings by parsing each text argument through textArgument and wholeArgument with bounds, then clamps threads at zero. There is nothing for day-based blocking and nothing for a time zone, so any permutation logic that needs to group events by local calendar day has no input. I'll add two SEXP parameters, blockDays and timeZone. blockDays goes through the same textArgument and wholeArgument path, bounded 0 to UINT32_MAX and cast to std::uint32_t, so validation and error messages ("block_days") match the other whole-number arguments. timeZone is kept as raw text under "time_zone". Zero days probably means day blocking is off, mirroring how block allows zero.

Other changes follow. PermutationSettings needs blockDays and timeZone fields, the permutation code has to use them, the generated RcppExports registration must carry the extra arguments, and the R wrapper has to pass block_days and time_zone. Tests should check that out-of-range or non-integer block_days is rejected, that a zero value reproduces existing results for a given seed, and that the chosen time zone changes where day boundaries fall.